The printed report has a "Case" line and a "Goal" line, but they only ever show their labels. Nothing fills them in, because the program has no way to record a case's name or its goal. Users need to set these per case and see them on the report. Otherwise a printed report doesn't say which decision it belongs to or what it was meant to achieve.

Right now leDadosRelatorio fills DadosRelatorio with the language, the start date and the alternatives with their results, and that's all. desenhaRelatorio then prints the case label with nothing after it. Under the goal label it prints an empty line in the value column at x 2800. A comment admits that no part of the program supplies those two values. The case properties are now being added on the shell side: a properties dialog, a Case menu, and a caso module that stores a name and a goal in the case database. So the report can finally read them.

I'll call caso::lePropriedades on programa.db in leDadosRelatorio and copy its nome and objetivo into dados.caso and dados.objetivo. I'm reading them from the database here, rather than passing them in from the menu, because the alternatives and their results already come from programa.db. That way the report always matches whatever case is open. In drawing, the case name goes right after the translated label on the same line. The goal goes in the bold value slot that is already there. The DadosRelatorio struct probably needs both fields declared in its header. For a case that has never had properties saved, I expect empty strings, so the report looks as it does today. I still need to check that lePropriedades behaves that way. A test should store a name and a goal, then check both appear in the report's data and in the drawn text.